The login server's demo list hands the client rooms with fixed ports that nothing listens on, so after logging on the client cannot enter any room. The account data also lacks the room name item (4), and its token source is either absent or a fixed text the test sets, so a room logon cannot be checked against the login. I want the list's rooms to point at the rooms the peer actually serves, with each user who logs on admitted to them. The account data should carry a room name that defaults to the account, settable from the control table like the other texts, and a fresh, unguessable token at each logon. Then a test can go from lobby to room end to end.

Today CLoginServer::Register creates the server, gives it the cached demo list and registers the "login" conversation and its control rows. AccountData writes items 2, 3, 6, 400 and 401. Account and name fall back to the request's account, and the others go out only when set. The demo list's room rows hardcode ports such as 9101 and 9102, which have nothing to do with any room the peer runs. So the path from the server list into a room cannot work, and the room server has no way to tell that a user came through the login.

I want the room side behind an interface, IRoomDirectory, passed to Register as a shared pointer that defaults to null. That keeps existing callers and login-only tests working. The server stores it in m_pRooms. When the list is sent, a new const method AddressRooms takes the room records' payload and fills in the served rooms' ports, and presumably their addresses too. Under the list's rules, only rooms whose row gives no port get this treatment. That is why the demo list rows drop their port fields, while a named list with explicit ports stays as written. Another option was to patch the list once when it is read. But the directory is only known at Register time, and different servers may serve different rooms, so I rewrite the payload on the way out instead. When m_pRooms is null, the payload should pass through untouched. The text-only entry (id 65535) is not a served room and keeps no port. A room list split across several packets has to be handled record by record.

The account data gets a roomName optional with the same fallback as account and name. The control row "login data" accepts "roomname", and the header comment lists it. The token changes: when the test has not set one, each logon gets a fresh random source text, 32 hex digits drawn from random_device under a mutex. The room logon's password is the MD5 of that text. Each logged-on user is then admitted to the directory, presumably with that token, so the room server can recognise them. The private DemoList helper gives way to the shared DemoListRead so the list is read once for everyone.

Tests should pin down several things. Item 4 equals the account until it is set, then equals the set text. Two logons get different tokens unless one is set. With a directory, the room records carry its ports, and a row with an explicit port keeps that port. Without a directory, the list is byte-for-byte what it was, apart from the demo rows' ports. A user who logs on is admitted, and a refused request admits no one.